Today document_to_pdf refuses to overwrite any existing output the run has not read or written, even an earlier PDF from a previous run. That makes regenerating a report awkward. An existing PDF at the output path should be replaced. Any other existing file, such as notes or the Markdown source, should stay protected.

Right now handle_document_to_pdf treats every existing regular file at the target the same way. It calls check_read_state and refuses unless this run read the file whole or wrote it and nobody changed it since. That guard is right for a user's note or for the Markdown input itself. For a PDF this tool produced earlier it only gets in the way, because the run never "reads" a PDF, so a redone report is always refused. I'll recognise a PDF by its first five bytes being "%PDF-" rather than by the .pdf extension. The existing test writes plain text into report.pdf, and that file must still be refused. When the target starts as a PDF, I skip the read-state check. The rename-over step still lets folder permissions decide, so a read-only file stays as it is. A file too short to read five bytes counts as not a PDF.

The header comment has to say this too. In the e2e test, an unread old.pdf that begins with "%PDF-" should be replaced, and report.pdf holding plain text should still be refused.